When reproducibility recording is on, importing a delimited table does not record a SHA-256 digest of the source file the way loading a data set does. The record should hold the digest of the file as it was read at import time, so a later edit to the file cannot alter it.

The table import command already replaces the data set the way a load does. It sets `p.record.data_file` to the imported file name and clears `p.record.filters`. It does not set `p.record.data_sha256`, though, so with `settings.ReproducibilityRecord` enabled an imported data set's provenance is missing its content fingerprint. Per the test comment, load takes the digest immediately. If import hashed the file lazily, for instance when the record is written out, it would capture whatever is on disk by then and could describe a file the user never imported. So the import path should compute the digest at the moment it reads the file, probably through the same `Sha256Hex` helper that load uses. It should be guarded by the reproducibility setting exactly as load guards it, which I still need to check.

The test turns on `ReproducibilityRecord` before the import. After the import it overwrites `pops.csv` with different contents, then checks that `data_sha256` equals `Sha256Hex(kTable)`. That confirms the digest covers the original bytes and was taken at import time rather than read back later.